The stock-shortfall check in closing builds its query inline inside the loop header, and nothing says why title lines and returned goods are left out. Make the intent readable, with the query behavior left exactly as it is, so future edits to the filter don't drift.

In faltas_de_estoque, the for loop iterates directly over local.query(...) with a long SQL string split across the loop header. The query picks ref, descricao, qtde and estoque from venda where tipo is 0 or null and devolucao is not true, ordered by rowid. For each row it computes qtde minus estoque, rounds to three places with core::roundHalfUp, and skips rows where that is not positive. The filter is correct but unexplained: a reader has to infer that tipo non-zero means a title line and devolucao means a return, and that neither consumes stock.

I'll pull the query result into a named const data::Rows, linhas_venda, with a short comment stating that returned goods and title lines take nothing from stock, then loop over that. The SQL text stays the same, so results and ordering are unchanged. A test on a venda mix of normal, title and returned lines should still list only the normal lines whose shortfall rounds to more than zero.